Argument handling in the patch tool's subcommands is uneven. Each command checks its own options, builds its own complaint text and decides its own exit path. Usage errors should be reported the same way across commands such as list, mirror and publish. Each required option's value should be named, as the usage text does.

Today ListCommand takes a CommandValues map and calls OptionFault with a shape listing "--root" as required. It pushes any fault string into its problems vector and calls ListContent only when no fault was found. Mirror and publish each repeat the same check, and publish also parses and range-checks --version itself with ParseSignedDecimal. The checking is the same every time, but each command prints and returns in its own way. I'm moving all commands to CommandArguments and a single RequireShape call. That call names the command and pairs each required option with a placeholder such as ROOT, and it throws on bad input instead of handing back a string. This means list no longer has to guard the ListContent call or carry the fault through its problems vector.

RequireShape probably throws a UsageError that a shared entry point catches and reports. That still needs a look, so I can confirm the "ombrelta-patch:" prefix and the bad-input exit code survive. Problems from ListContent keep going through the existing stderr loop. A test should pin down three things: list with no --root still exits as bad input with a clear message; list with an unknown option is refused; and list with a valid root prints its lines as before.